The start-up structs that carry data into the main window and the settings location (FormStart, SettingsPlace, SettingsPlaceFacts) name their members in PascalCase, such as CtrlHeldAtStart and SettingsFile. The rest of the code uses snake_case for members and locals. Rename these fields to snake_case so the naming is consistent and designated initializers read like the surrounding code. Behaviour must not change.

The MainForm constructor reads every FormStart field in turn. It takes the Ctrl flag and the Japanese-locale flag, the UiServices pointer, and the executable path (from which it derives app_folder_). It then takes an optional settings file and an optional default output folder, each used only if non-empty, and finally the opened files, which go to WMDropFiles. Those members are PascalCase, unlike the trailing-underscore members and snake_case locals around them. SettingsPlace and SettingsPlaceFacts use the same PascalCase style. This is purely a naming inconsistency, not a bug.

I'll rename each member to its direct snake_case form and keep the types, defaults and comments. The constructor logic stays the same: the empty() fallbacks to SettingsFilePath(app_folder_) and to app_folder_ are not touched. Designated initializers have to match both the new names and the declaration order. That means RunProgram, the MainFormTest Start helper and the benchmark all need updating. So do ChooseSettingsPlace, GatherSettingsPlaceFacts and the ChooseSettingsPlace test. Any other users probably also need a search. No new test is needed; the existing tests compiling and passing shows the rename is complete and nothing changed in behaviour.